The open audio output keeps running while nothing plays, so SDL's thread goes on mixing silence indefinitely. The output should go idle when no sound is playing. Any sound that is told to play must start it again at once, before any of the sound is mixed, so no sound loses its start. A voice that starts while the output is stopping must still be heard.

Today SoundBuffer::Play holds the mixer's m_mutex while it sets playing, looping and finished on the voice, and then it returns. Nobody outside learns that a voice began. For the device to sleep while silent and wake on demand, the mixer has to tell someone after a buffer starts. I'll add a start watch that the mixer calls from Play. It runs on the playing thread, after the mixer lock is released, because the watch may reopen the SDL device. Reopening must not happen while holding the lock the audio callback takes. The order matters: the voice is marked playing first, then the watch is told. So an output checking for voices before it stops either sees this voice or is told after it stopped.

The watch gets its own m_watchMutex, held while it is called. Whoever clears it with a null SetStartWatch then knows it no longer runs, so a device destructor can stop waking safely. A test should pin down that Play calls the watch with the mixer lock free, and that a cleared watch is not called.